Opening a catalog hit that points into an archive works, but the logic that works out which drawing file an archived item stands for lives only inside the handler that opens catalog hits. Other catalog features need to answer the same question: given an archive and an item name, where is the drawing on disk, or is it gone? They should get exactly the same answer the open action gets, without copying its lookup. Opening archived hits must keep working as it does now, including falling back to a file of the item's name beside the archive.

In `MainWindow::openCatalogHit`, when the stored path is an archive reference, the code converts the archive path with `localOf`, reads it with `readArchiveFile` if it is a regular file, and bails out via `missing` if the file is absent or the status is not `ArchiveLoadStatus::Ok`. It then walks `contents.items.items`, matches each entry's `catalogItemName` against the reference's item name, tries `locateListedDrawing` relative to the archive's folder, and falls back to a regular file named after the item in that folder. All of this is bound to the window method and its error reporting, so nothing else can reuse it.

I want to lift the lookup into a free helper beside `catalogItemName` that takes the archive path and item name and returns an optional local path, empty when the archive is missing or unreadable, when no item matches, or when neither the stored path nor the beside-file exists. The handler then just calls it and reports `missing(path)` when nothing comes back. I prefer a plain optional over returning a reason, because the new callers probably only care whether there is a drawing. The cost is that an unreadable or missing archive will now be reported with the hit's path rather than the archive's own path; since the hit path carries the archive reference, that is probably acceptable, but I should check the wording users see. I keep the first-match-wins behaviour: the loop stops at the first item whose name matches, whether or not a file is found for it.

Whichever other code needs archived drawings still needs switching to the helper. Tests should pin down: a missing archive, a corrupt archive, an item absent from the list, an item found via its stored path, an item found only beside the archive, and an item matching but with no file anywhere, each giving the expected optional.